Each platform decoder (the Qt one and the WIC one) checks for the PNG signature itself and sends the file to our own PNG decoder. Which reader handles a file should be decided once, from the file's head, and shared by import and check. That way the backends stop repeating the choice and cannot drift apart.

Today decode_with_platform, in both the Qt and WIC variants, starts by testing skin::starts_with(bytes, kPngSignature) and returns decode_png(bytes, source, inflate_zlib) itself. Only after that does it fall through to QImageReader or the WIC factory. The check code does the same thing its own way. read_by_us combines decoded_by_us with a separate PNG signature test, and decoded_as_import passes a lambda that calls decode_png. The routing rule therefore lives in several places. The check side is moving to a PictureHead read once with read_head, whose reader field says whether we or the platform decode the file. decode_picture then receives that head and the inflate function.

With that in place, a PNG should never reach decode_with_platform. The early return becomes dead, and it makes the platform backends depend on png_decoder.h and inflate_zlib.h. I drop it and both includes from each backend, and the backends become purely platform readers. I still need to confirm that every caller of decode_with_platform goes through the head-based dispatch first. Otherwise a PNG would reach QImageReader or WIC directly. A test should pin that a PNG file is decoded by our reader on every platform, and that a format only the platform reads is still handed to the platform.